The gazetteer build still leans on the replacement module and on a separate stop-words header. It uses that module for small list helpers and for turning correspondence-table entries into gazetteer entries. The fixed French word lists that keep ordinary words out of loose (phonetic and approximate) matching are also kept outside the module's data. The gazetteer should be self-contained. It should own those helpers, and it should load its two word lists (common working-document words and grammatical words) once from its own data files. Matching behaviour must not change, and the helpers should be tested directly.

Today, for each real form, `construire_gazetteer` trims the form and asks `compte_superieur` whether it appears among the doubtful forms at least as often as among the real ones. It then marks keys as real or doubtful on that basis. That helper, and probably the conversion from correspondence entries to `EntreeGazetteer`, reach this file through `remplacement/collections.hpp`. The stop words come from `gazetteer/mots_vides.hpp`. The gazetteer therefore depends on the replacement layer, which sits above it. I want to cut that dependency and keep the construction's list logic next to the construction.

I will define the helpers here and declare them in the gazetteer header. `compte_superieur` trims `forme`, then counts the elements of B whose trimmed value equals it exactly. If that count is zero, the answer is false. If A is empty, the answer is true. Otherwise the answer is whether the count in B is at least the count in A, so a tie counts as doubtful. A small anonymous-namespace `occurrences` helper does the counting for both lists, so trimming is applied the same way on each side. `entrees_gazetteer` copies code, real forms, doubtful forms and category for each entry, in table order. I keep it a plain copy rather than having `construire_gazetteer` take correspondence entries directly, because the builder's signature stays untouched and other callers can keep passing their own `EntreeGazetteer` vectors.

For the word lists, I'd rather not embed them as C++ arrays. I declare two external `std::string_view` data blobs and split them with `lignes_non_vides` inside function-local statics. `MOTS_COURANTS()` and `MOTS_GRAMMATICAUX()` then load lazily and exactly once, and initialisation stays thread-safe. The views point into the data blobs, which have static storage, so they stay valid. The header documents the lists as lower case without accents, to match comparison forms, with 412 and 305 words. The data files must hold exactly that, one word per line, and blank lines are dropped. I also add `mots_hors_liste`. It returns, in the fixed list's order, the words that a byte-sorted list does not contain, found by binary search. `std::less<>` makes the comparison between `string` and `string_view` work without building temporaries. The sorted-input precondition goes in the header comment, because an unsorted list would silently give wrong answers.

In the same move, the unicode helpers are now reached without the `unicode::` qualifier, so `rogner` and `nombre_de_caracteres` are called unqualified. I swap the include of the replacement collections header for `unicode/lignes.hpp`. The other edits that must land alongside are the header includes moving under `gazetteer/raccourcis/` and `gazetteer/reglages_appariement.hpp`, dropping `unicode::` elsewhere, and removing the `mots_vides.hpp` include from the tests. Any remaining users of the old stop-word header or the replacement helpers still need a look so they compile against the new declarations.

The edge cases mostly concern `compte_superieur`. Two empty lists give false, and a form present only in A gives false. A padded element in B, such as " Durand " with A empty, gives true. A padded query against equal counts gives true. A strictly larger count in A gives false, and a form found in B while A holds only other forms gives true. For `mots_hors_liste`, an empty sorted list returns the whole fixed list unchanged, and output order follows the fixed list, not the sorted one.

The tests should pin exactly those cases: the six `compte_superieur` comparisons including trimming on both the query and the elements, and `mots_hors_liste` preserving fixed-list order with both a partial and an empty sorted list. The existing construction tests should pass unchanged, which shows the marking behaviour is the same.